When an operator runs discovery, a server that answers more than once, or answers from a second network address, appears several times in the list of found systems. Each server should appear once, as first reported, with the list keeping arrival order.

Discovery probably keeps every well-formed answer it receives, so a repeated datagram or a multi-homed server turns into duplicate entries the operator has to sort out. I want one entry per identity. The identity is the serial when the answer carries one. Without a serial, I use the source address plus the advertised port. Keying only on the source address would wrongly merge a serial-less server with a serialled one on the same host, and it would still split one serialled server across two addresses. The first answer for an identity wins, so the list stays stable and later duplicates cannot move or rewrite an entry.

The test should send the same pair of datagrams (one bare, one with serial S1) from 10.0.0.5 twice and then from 10.0.0.6. The kept identities should be exactly "10.0.0.5:5000", "S1", "10.0.0.6:5000", in that order. This pins three things: exact repeats are dropped, S1 arriving from a new address is dropped, and a bare answer from a new address is kept. Exposing the identity as a function lets the test read it directly.